In list layout, the closing rows at the end of a bill can split across a page break. Part lands on the page of the last article and the rest on a new page, and a turn in the middle of them can still carry a total forward. Any page begun after the closing rows also gets an empty bottom row, so it shows a page title and number it should not have. The closing rows of a list should stay together, on the last article's page when they fit. Nothing should be carried from them on, and pages begun after them should stay bare.

Today `AddCarriedForwardRow(true)` appends the closing rows and only then sets `closed_`. If those rows overflow, `AdvanceBillRow` turns the page with `closed_` still false, so it probably takes the carrying path in the middle of the closing block. Once `closed_` is set, every later turn calls `AppendEmptyBottomRow` whenever `PageHasBottomRow()` is false. That is right for a page of the body that the closing rows leave, but wrong for pages that only begin after them.

I'll set `closed_` before the closing rows are written, so nothing is carried from their first row on. In `BillLayoutMode::List` I'll wrap `AppendCarriedForwardRows(true)` in `KeepRowsTogether`, which already rolls back `billRows_` and `listRows_` when the block doesn't fit, so the whole closing block moves to the next page. Other modes keep the plain append. To tell which pages stay bare, `closed_` alone is not enough, because it is already true on the page the closing rows leave. So I'll add a `pageAfterClose_` flag. `StartNewBillPage` sets it from `closed_`, `StartBillLayout` clears it, and the empty-row callback checks it. `KeepRowsTogether` must save and restore it in its rollback, because a page started inside the block sets it and a retry must not see that stale value. `closed_` itself needs no restore, since it is set before the block runs. The header comment on `closed_` should change to say "begun" instead of "written".

Tests should cover three cases. First, a list whose closing rows don't fit on the last article's page moves them all to the next page, with no carried row between them. Second, the page they leave still gets its empty bottom row with title and number. Third, pages begun afterwards get no bottom row. Bill mode should keep its current behaviour.